Tests that check what got logged only care about the message text, but the log catcher hands back whole entries. Each test must dig the text out itself, and checking or resetting what was heard is clumsy. Tests should be able to read, consume and look up logged text directly.

Right now LogCatcher::Lines() locks the mutex and returns a copy of the store. Each Line is a pair whose second member is the message text. Tests that moved over from the old LogCapture in log_capture.h looped over plain strings. Against the catcher they would each have to unpack pairs. So I am giving the catcher three small text-only views on top of Lines():

- Texts() gives the messages in logging order.
- Take() returns those messages and then calls the static Clear(), so a test can check one phase and start the next one fresh.
- Heard() asks whether one exact line was logged.

Heard compares for equality, not a substring. A caller who wants partial matching still goes through Texts(). Building all three on Lines() means the locking stays in one place.

The callers need updating. The includes switch to support/log_catcher.h, the types change to vtest::LogCatcher, and loops over log.Lines() become log.Texts(). Tests should cover three things. Order is kept. Take() leaves the catcher empty afterwards. Heard() rejects a partial match.